The correction engine's record tests reach straight into the private workings of the pitch detector, the input history and the studio shifter. They read and write their fields directly, including ring contents, the write position, filter state and flags. This stops those classes from hiding their state: any tightening of their interface breaks these tests. The tests should check the same facts (derived sizes, latencies, filter shapes, what reset clears and keeps, interpolated reads) using only what the classes expose. Where a test used to fake a state by poking a field, it should now produce that state by driving the code.

The detector is about to keep its tracker, sizes and filters private and expose them through read-only getters such as getMaxPeriod, getYinWindow, getHighPass1 and isVoiced. The history and studio shifter are moving the same way. The record tests are the heaviest users of the old public fields. Most checks simply become getter calls with the same expected values: max and min period, decimation, decimated rate, min and max lag, YIN window and hop, ring size and mask, studio latency, and unvoiced mark spacing. The ring-size inequalities keep their form and are written with getLatencySamples and getMaxPeriod in place of studioLatency and maxPeriod.

Some checks have no getter to map onto. The sizes of the YIN frame and CMND buffers are pure internals, so I drop those two expectations and do not add accessors just for the test. The decimated ring's vector size becomes a check that getDecimatedRingSize is 4096. That still pins the same allocation contract without touching the vector.

The reset test is the real rewrite. Today it fakes a used engine by writing inputRing[3], setting writePosition to 1234, setting highPass1.z1 to 0.3 and clearing firstVoicedFrame by hand. Once those fields are private, I have to reach that state honestly. Half a second of a 220 Hz sine at 48 kHz does it. Before resetting I assert that the detector is voiced and that the first high-pass filter's z1 is nonzero, so the test cannot pass vacuously. The comment says the onset flag has been taken while the tone ran, so after reset takeFirstVoicedFrame must report false: a reset must not raise the onset again. I also now require both the input and analysis rings to be entirely zero, instead of one slot of one ring, and the write position to be back at 0.

For the pitch marks, I used to reserve 64 and then check the capacity was at least 64. Now I record the capacity the shifter has after prepare, append one mark through appendMark, reset, and expect the list to be empty with exactly that capacity. This is stricter. It says reset clears the marks without releasing their storage and without reallocating. It probably relies on prepare already reserving enough that a single append does not grow the vector, and I should confirm that in the shifter. The glide, history counter, pitch history row and studio mode checks stay the same.

The interpolated-read test used to fill inputRing by index. Now it calls history.write once per slot, starting from the fresh write position after prepare, which should lay the sine into the same slots. I compare against inputAt(100) and inputAt(7), which is probably an index read wrapped by the ring mask; I need to check that it takes an absolute position the way readInterpolated does. The cubic-accuracy check at 100.25 and the wrap at size + 7 keep their meaning.

The absurd-rate test loops over the four filters through their getters. It keeps the ring-size bound of 1 << 20 and the rule that max lag plus YIN window stays below the decimated ring size. The formant shifter fields stay public for now, so that line is unchanged. I add the algorithm header for all_of.